The arcsine helper and its rounded quarter-turn value exist twice: once in the simulation code and once in the reference gravity test world, which writes the value out by hand. The simulation only needs the precomputed cosine for level pulls. The goal is one definition, kept beside the reference gravity code that uses it, so the two copies cannot drift apart. The existing tests should still hold.

Today the test includes "sim/arcsin.h" and checks sim::ArcSin and sim::kQuarterTurn. It checks that ±1 map exactly to ±1.5707963267949 and 0 maps to 0. For 0.5, -0.25, 0.999 and -0.9999999 it must match std::asin within 1e-9. It also checks that sim::kLevelCosine equals the cosine of the rounded quarter turn, and that the sine of that value is exactly 1.0, so a level fx comes out as exactly ±g. Meanwhile reference::ArcSin already computes atan(x / sqrt(1 - x * x)) and returns the same literal at ±1. In the sim, kLevelCosine is a hard-coded -3.4914813388431334e-15, so the sim never needs the arcsine at run time. The reference world is the real home for it.

I give the reference namespace its own kQuarterTurn constant, with a comment saying it sits slightly above pi/2 so its cosine is about -3.49E-15 rather than 0. I have ArcSin use that constant, and I point the tests at reference::ArcSin and reference::kQuarterTurn. The kLevelCosine comment names a sim constant that should stop existing. I reword it to spell out cos(1.5707963267949) and why that value is used. Other includes of "sim/arcsin.h" still need a look before the sim copy can go. The tests should keep pinning the exact ±1 results, the 0 case, and the near-1 inputs. They should also keep pinning the exact equality between kLevelCosine and the cosine of the reference quarter turn, so the two files stay tied together.